Two problems with "Lançar no Caixa" for sales whose payment is waiting for a register. First, an NF-e issued while none of its user's registers was open has no register. The question and the warning log still say "o caixa 0 fechou", which is wrong and confuses the office. They should instead say that the sale was issued with no register open. Second, when two computers press F10 on the same NF-e at once, or F10 runs beside a register opening, the second attempt hits a database conflict. It should find the sale already posted instead of failing.

Right now, `Pergunta` and the old-sale warning in `LancarTodas` both phrase the reason as "o caixa %N fechou", filling N with `aVenda.ID_CAIXA`. That is true for NFC-e sales and for NF-e sales whose register has since closed. An NF-e issued when its user had no register open, though, carries an `ID_CAIXA` of 0, so the user reads "o caixa 0 fechou". That register never existed. The text is wrong because the reason a sale waits depends on whether it had a register at all. The code just assumes it always did.

I'll put the reason into one small static helper, `PorQueAguarda`. It returns "o caixa N fechou" when `ID_CAIXA > 0` and "emitida sem caixa aberto" otherwise. Both the question and the log then insert it into a single "(%3)" or "aguarda caixa (%3)" slot. One helper keeps the two messages from drifting apart. It is static because it only reads the sale. I'm rewording the log sentence around the slot, keeping the office guidance about the "Aguardando Caixa" tab and "Lançar no Caixa | F10", and leaving the day count as `DiasRecentes`. The estorno branch of `Pergunta` has its own wording and is out of scope.

The concurrency part concerns `LancarVenda` for NF-e. A second attachment posting the same NF-e waits on the sale's row. When the first one commits, the second is told of a conflict. Read again, the sale is already posted. I'll wrap the `LancarNFe` call in `retryOnConflict` on `FConexao.DBConexao`, store the outcome in a local `TResultado`, and return that. I'm choosing this over adding locks or a pre-check inside `LancarNFe`. A pre-check still races. The retry relies on the database's own conflict detection and on `LancarNFe` seeing the committed state on its next read. I still need to confirm that, on a rerun, `LancarNFe` really reports the sale as already posted and does not post it twice. The local starts as `JaLancada`, so if `retryOnConflict` gives up without the lambda ever assigning it, the caller gets "already posted". I also need to check what `retryOnConflict` does after its last attempt, whether it rethrows or returns false, because its return value is discarded. Estornos and the counter's NFC-e path are left as they are.

The header needs the `PorQueAguarda` declaration next to `Pergunta`, with a comment stating the two cases. Callers of `LancarVenda` see the same signature.

For tests, the existing flow that issues NF-e without a register and posts them with F10 should assert two things: on the first press the "lançado no caixa" confirmation still appears for the manager's register, and nothing shown contains "caixa 0". A test with an NFC-e or a closed register should check that "o caixa N fechou" still names the real register. A concurrent double F10 on one NF-e should leave the money posted once, with no error for the second attempt. That one is harder to set up, but it is the case the retry exists for.